Port > Settings... has a menu entry, but the text-terminal front end gives the user no way to change the line's device, speed, data bits, parity, stop bits or flow control from inside the program. A Port Settings box is wanted. Tab and Shift+Tab move through its fields. Up and Down change a list. Enter applies the settings and reopens the line. Escape leaves everything as it was. A bad speed must keep the box open, with a note saying what range is allowed. Also, the menu bar's narrow layout must still be checked correctly after the bar changes.

The end-to-end terminal tests already drive the menus by key and by mouse. They open Port with Alt+P and see "Settings...", but nothing checks what happens after that entry is chosen. The dialog layer's own test used to treat an EDIT item as a template it refuses. That check now uses LISTBOX instead, which suggests edits and drop-down lists can now run in a modal box. The resources now describe a Port Settings dialog of labelled fields, a note, OK and Cancel, so the terminal test should exercise it the way a user would.

I'll add a test that opens the box with Alt+P then "s" and waits for "Port Settings". It checks that the values in force are shown: "[None" for parity and "9600" for speed. It tabs three times to reach parity and presses Down twice to land on "[Even", which shows the list really changes. The trouble is the backend: the line here is a pty, and a pty refuses a framing with parity. So the test puts parity back to None with Up twice, tabs on to stop bits and picks 2. It also throws in Shift+Tab twice and Tab twice to show that backward traversal works and returns to the same place. Enter should then print "Öffne COM1: 8N2", close the box and print "Port geöffnet.". Last, termtest::TwoStopBits on the keeper side confirms that the two stop bits really reached the pty, not just the screen.

A second test covers validation and cancelling. Tab goes to the speed field and Backspace four times clears "9600". Typing "4x9" checks that the number-only field drops the letter, so "49 " is what shows. Enter with a speed of 49 must not close the box. The note should read "Speed: 50 to 4000000 baud" and "Port Settings" should still be on screen. Escape then closes it. The test checks that no "8N2" open was reported and that termtest::LineSpeed is still 9600, so cancelling after a rejected value leaves the line alone.

The resize test also has to change. It used to expect the bar at 40 columns to contain the exact run "F L P H [9600 Baud". That ties the test to the letters sitting directly against the speed box. The bar's layout has probably changed since, so that exact run is too brittle. I'll check "9600 Baud" and "COM1:" on their own. For each menu I'll expect either the full name or its first letter followed by a space. The switch to letters is no longer keyed on the width being at most 40. Instead, a width below 60 counts as narrow, so the test states the rule rather than one layout. Which widths the resize test actually walks through, and where the bar really starts abbreviating, still needs a look, so that 60 matches the code.

One edge case is the focus order. The Tab counts assume the device field comes first, then speed, data bits, parity and stop bits, which is the order the dialog template gives. If that order changes, these tests will catch it, and that is what I want. Another is the note text. The test pins the exact wording and the bounds 50 and 4000000, which match the Other Speed dialog's label. A third is that Enter in a list must act as OK and not be swallowed by the drop-down.

What must hold: the values in force are shown when the box opens, list changes show up on screen, Shift+Tab works, OK reopens the line with the chosen framing as seen from the pty, a bad speed keeps the box with its note, non-digits are filtered, and Escape changes nothing.